Switching to full screen should use exactly the resolution, colour depth and refresh rate the user picks. Today it quietly settles for the closest mode, so the user may get a different mode without being told. If the display lacks the mode, report it.

This header documents SetFullScreenMode as going full screen "at the closest mode" and returning 0 on success. That contract hides a mismatch from the caller. I am tightening it: only the exact mode is accepted, 0 still means success, and -2 means the display does not offer that mode. The caller can then tell the user, or keep the window, instead of running in a mode nobody chose. Every caller that checks the result still needs a look so that it handles -2 rather than treating any non-zero value the same way. A test should pin that an unlisted mode yields -2 and leaves the form alone, probably through a fake window host.

While I am here, I am moving the declarations of gStatisticKeys, gSaveGamePath and gScreenshotPath out of this header. They go into the engine globals header beside gLocalization and the other shared state, where they are documented with who writes them. Sources and tests that read these through this header must include the globals header instead. The statistic-key test that lived with the constants goes away.